The image loader refuses pictures whose decoding would allocate more than the configured limit, but its estimate is too low for progressive (multi-scan) JPEGs. It assumes every JPEG shrinks by up to eight per side while decoding when a smaller size is requested. A progressive JPEG cannot be reduced that way. The decoder keeps a full-size buffer of coefficients for every pixel until the last scan. As a result, large progressive JPEGs get past the cap and allocate far more memory than allowed. The estimate should reflect what such pictures really cost, so the cap holds for every JPEG.

Today `decodeCost` takes the format name reported by the reader. When that name is "jpeg" and a scaled size is set, it counts the larger of the scaled area and the eighth-per-side area as the pixel count, at a minimum of four bytes per pixel. That discount only holds for baseline, single-scan JPEGs. A progressive JPEG has to keep its coefficients for the whole image across all scans, roughly two bytes per component per pixel, and it cannot use the reduced-size decode. So for a big progressive file the cost is underestimated by up to a factor of sixty-four in area. `decodeCapped` then lets it through to `reader.read()`.

I need to know whether the JPEG is single-pass and how many components it has. That means looking at the bytes themselves rather than the reader's format string. I'll pass `body` into `decodeCost` and detect JPEG with the existing `formatFromSignature`. The frame header is parsed by a small helper, `readJpegFrame` in a separate `JpegFrame` header, which returns an optional frame with `singlePass` and `components`. The reduction discount applies only when the frame parses, is single-pass, and a scaled size is valid. For anything else where the frame parses, I raise the bytes per pixel to at least twice the component count, still counted at full size. If the frame can't be parsed, the cost stays at full size with the base bytes per pixel. That is conservative.

Edge cases are a truncated or odd header, where the optional is empty, and four-component CMYK images, which come out at eight bytes per pixel. The helper needs its own tests for baseline, extended-sequential and progressive SOF markers. For `decodeCapped`, tests should check three things. A large progressive JPEG over the limit is rejected even though a scaled size applies. A same-sized baseline JPEG is still accepted thanks to the reduction. Non-JPEG formats keep their previous cost.